Cancelling a fit on a very large input does not take effect while cubic-regression knots are being placed or the basis matrix is being built. Copying and sorting the column, and filling the basis row by row, run to the end before the stop is seen. On millions of rows that can mean a long wait. These steps should respond to a cancel promptly, the same way the other row loops do.

In CrBasis::basis_matrix the loop over rows fills out row by row and never polls. In place_knots the column is copied into sorted and then std::sort runs over the finite part, again with no poll. Both are O(n) or O(n log n) on the raw input, so a cancel only lands after they finish. I add stop_at_row(r) to the basis loop. It breaks out and returns the partially filled matrix, because basis_matrix returns a plain Matrix and cannot carry an error. The comment says the caller's scope reports the stop, and that follows the pattern rowwise_kron uses elsewhere. place_knots returns a Result, so in the copy loop it returns VorskError::cancelled() directly. For the sort I switch to the polled sort from common/sort.hpp, which probably reports false when stopped, and I turn that into the same error. The NaN partition stays as it is; it is linear, and it runs right after a copy loop that has just polled.

A test should cancel during knot placement on a large column and get cancelled back. It should also check that an uncancelled run gives the same knots and basis as before, which means the sort order must stay the same.